The codepage test file does not match the project's formatting style. Its standard includes are out of alphabetical order: thread comes before limits. Two test case tables in CodepageTest, TitleInLatin1 and TypedCharactersArriveInCodePage437, declare their anonymous structs on one line. The cases are also packed in a way the formatter would lay out differently. The file should pass the formatter check without changes, so that formatting noise stops showing up in later edits and reviews. Test behaviour must stay the same.

The file fails the formatter on three points. First, the standard header block lists chrono, cmath, thread, limits, so thread sits ahead of limits, out of sorted order. Second, the case tables in TitleInLatin1 and TypedCharactersArriveInCodePage437 declare their anonymous structs inline, with the members on one line. The formatter wants each member on its own line, with the closing brace followed by the cases array declaration. Third, the TypedCharactersArriveInCodePage437 table packs several initializers per row. The formatter aligns them into columns, adding padding after short entries such as {"1", {'1'}} and {"\u2591", {176}}.

I am bringing the file in line with the formatter instead of changing the style configuration, because the rest of the code probably follows that configuration already. This is purely a whitespace and include-order change. Every string literal, including the escaped Windows-1252 bytes and the UTF-8 sequences, has to stay byte-for-byte identical. The expected code lists must also stay in the same order, so the test tables keep the same values. Reordering the includes should be harmless because they are independent standard headers. No new test is needed. The existing codepage tests should still pass unchanged, and the formatter check on this file should come back clean. Other files may need the same treatment, but that still needs a look.